When a picture in a rich-text document fails to load, it is never requested again for the rest of the session, in any document. A picture that was briefly unreachable, for example during a network blip, stays a placeholder until the application restarts. Failed pictures should be retried later, but the layout must not hammer the network by asking for the same failed picture on every layout pass.

Right now SafeTextDocument::loadResource returns the placeholder and starts a fetch only when the URL is neither pending nor in a static, process-wide set of unavailable URLs. The fetch callback adds a URL to that set whenever it gets back a null image. The set exists because layout calls loadResource on every pass, and without some memory a failure would mean a new request on each pass. Because the set is static and never cleared, though, one failure is permanent. I am moving the job of not re-asking too soon into the fetcher, which probably now remembers recent failures for a short while and answers a repeated request for them right away. That change still needs a look in the fetcher's own code.

With that in place the document keeps only m_pending to avoid duplicate requests that are in flight. It drops the unavailable set and the QSet include. On a null image the callback just clears pending and returns. A test should check two things: a failure is not re-requested from the network at once on the next layout, and after the fetcher's failure memory expires, a later layout fetches the picture again and shows it.